Reading a capture file into points lives in the viewer, as viewer::readCapturePoints. It sits beside the window code and speaks only to the viewer. Turning recorded packets into points, decoded the same way as the live stream, is a pcap concern rather than a viewer one. Other tools and tests should be able to use it without pulling in viewer pieces. I want this reading to belong with the pcap support, under that library's own name and include path. The viewer and its tests should keep doing exactly what they do today.

Today the window's load path and the capture tests include "CapturePoints.h" as a viewer header. They call viewer::readCapturePoints with a path, a device model, the high-speed flag, and optionally a progress callback and a cancel callback. The call returns a viewer::CapturePoints carrying ok, error, cancelled, problems, device, sources and the points themselves. MainWindow::askForPCDFileToLoad uses it when viewer::loadKind says the chosen file is a Capture. It reads cancelled and error and builds the "File %1 loaded" message from the result.

The need comes from where the logic belongs. Reading pcap/pcapng, choosing the device's laser packets and decoding them per model has nothing to do with Qt or the window. Its errors are about the file: "it holds no laser data", an unsupported link type, "not a readable pcap or pcapng file". Keeping it under the viewer namespace ties every user to the viewer. So I plan to move it into the pcap library as sentova::pcap::CapturePoints and sentova::pcap::readCapturePoints, included as "SentovaPcap/CapturePoints.h". The signature and result fields stay the same, so callers only change names.

I could leave a viewer alias or a forwarding header behind to avoid touching callers. There are only a few callers, and two names for one thing would blur where the code lives. So I'd rather update the includes and qualified names directly. BufferSnapshot, FileChoice and loadKind are genuinely viewer concerns and stay where they are. Moving the implementation probably means moving its source into the pcap library's build target and adjusting link dependencies. That needs a look in the build files. I also need to check whether the implementation depends on anything viewer-specific, such as the point type or LIDAR_* model constants, that the library can't reach. The result's points field holds elements with intensity and timestamp, so whatever type that is must already be visible from the pcap side, or move too.

Behaviour has to stay byte-for-byte the same, so the edge cases are the ones the tests already cover. A truncated file keeps the points before the damage and reports "damaged after 6 packets: " in problems while still ok. A cancel that returns true yields cancelled with no points. An LX20 high-speed read yields points with zero intensity. Progress reports arrive through the callback.

In MainWindow the change is just the include and the qualified names at the single call site. Everything downstream, including text(read.error), the cancelled flag and the status message, is untouched. In the test file I swap the include and requalify each use. I keep the existing argument order, including the empty progress argument before the cancel lambda.

The tests don't need new assertions; their job is to pin down that the relocated function behaves identically. That covers the device address "10.0.0.5" and two sources, per-point timestamps, the truncated-file problems prefix, and the three error strings. It also covers cancellation and the LX20 intensity rule. If they pass under the new namespace, the move is sound. Grepping for any leftover viewer::readCapturePoints or old include is a good final check.